Searching for files silently finds nothing when the folder is mistyped, and "~" is not read as the home folder. Long searches and batches give no sign of how far they are. The file list also needs the Delete key to remove selected rows.

Today on_findButton_clicked hands the path field's text straight to searchFiles. A wrong folder therefore looks exactly like a folder without matches, and "~" is taken literally. I'll add a static searchFolder that converts native separators and expands "~" and "~/..." to the home path. It stays static so the select-path button and tests can use the same rule. "~user" is left alone. The find handler then checks that the result is a directory and reports it missing otherwise.

processListedFiles only pumps events, and setState only toggles controls. The status bar belongs to the main window, so the tab should announce progress through signals rather than own a bar. progressChanged(done, total) goes out at the start and at the status-text pace. Total 0 means busy without a count, for Collecting. progressEnded fires when the tab goes idle, including after a stop. I'll also declare removeSelectedRows for Delete, with the row after the removed ones becoming current. Tests should pin the folder expansion cases, the bar's value and maximum during a batch, the busy state during a search, and a hidden bar after stopping.